The filter order now lives with the design's computed figures rather than directly on the design document. This test still reads the old field, so it no longer builds. It needs to follow the relocation so that the passband ripple-placement check keeps running.

The test walks each case's cascade, takes the passband gain span, and expects the ripple to sit attp above unity for an even-order Chebyshev design and below unity otherwise. It decides "raised" from c.design.doc.approximation and c.design.doc.order. The order has probably moved into a nested figures group on the document, alongside other derived quantities, so doc.order no longer resolves. I point the parity check at doc.figures.order and leave the approximation comparison, attp and the EXPECT_NEAR tolerances as they are.

I could keep a forwarding accessor on the document, but that leaves two names for one value. Updating the callers keeps a single source. The longer expression gets wrapped across lines. Other tests and code that read doc.order still need a look, since they would break the same way. What this test pins down is unchanged: even-order Chebyshev puts the span at [0, attp], and every other design puts it at [-attp, 0].